Layer rendering opens an offscreen transparency group for every translucent layer, for every layer with a shadow but no shadow path, and for every cross-dissolve and masked drawing. Each such group is as large as the whole current clip, even when the layer only paints a small rectangle. With many small translucent or shadowed layers, this means allocating and compositing clip-sized buffers again and again, which is slow and wastes memory. These groups should cost in proportion to what the layer actually draws, and fully opaque single pictures should not need a group at all. What appears on screen must not change.

Today the layer renderer opens a group with ctx.beginTransparencyLayer(opacity) in three places. One is renderLayer, when opacity is below 1 or when there is a shadow without a shadowPath. The other two are drawTransition and drawMasked, each of which wraps one finished image in a group, clears the shadow inside it and draws the image into its bounds. A group spans the whole clip, so a translucent 40-point square inside a full-window clip pays for a full-window offscreen buffer. The context now offers beginTransparencyLayerWithRect, which bounds the group to a user-space rect and drops anything drawn outside that rect. The work here is to use it only where the bound is known to hold.

For the transition and mask paths the bound is exact: all that gets drawn is one image at `b`. When opacity is at least 1, no group is needed at all. A single drawImage already casts the shadow that is set on the context, and the picture cannot overlap itself. So I factor both paths into one helper. It draws directly when the picture is opaque, and otherwise opens a rect-bounded group at `b`, clears the shadow, draws the picture and ends the group. This also removes the duplicated begin, setShadow, draw, end sequence in those two paths.

renderLayer's group is harder, because drawBody may paint more than the bounds, and sublayers or subclasses can draw anywhere. The bound is safe only when I can prove it. If masksToBounds is set, the standardized bounds hold everything. If the layer is exactly the base Layer type (checked with typeid, because a subclass may override drawing) and has no sublayers, then its background and border stay inside the bounds. Its contents land wherever contentsRect places them for the layer's gravity, and that can spill outside, so in that case I take the union of the bounds with that rect. In every other case I return nullopt and fall back to the unbounded group. Getting this wrong would silently clip pixels, so when in doubt the code stays unbounded. Border stroke width needs a look: if a border can be stroked centred on the bounds edge, half of it would fall outside and be lost. I believe it is inset, but I should confirm that in drawBody.

Edge cases to handle. Negative-size bounds go through g::standardize. A null contents image skips the union. An empty rect should be fine because the context treats a null or non-finite rect as unbounded. The shadow is still set at begin, so the group composites with the shadow exactly as before. Only the extent of the group changes.

Tests should confirm that output is pixel-identical in several cases: a translucent plain layer; a shadowed layer without shadowPath whose contents gravity overflows its bounds; a masksToBounds layer with sublayers that extend outside; and a layer subclass that draws outside its bounds. They should also check that an opaque masked layer and an opaque cross-dissolving layer still show their shadow. Since views now draw their pictures into pooled surfaces, a reused pool surface must start clear, and a test along those lines is worth keeping.